The editor refuses to close, and brings a dialog to the front, whenever an open modal dialog only looks edited. Selecting a row, typing a name and erasing it again, pressing a button, or cancelling a file chooser all count as edits. The editor should be held open only while some modal dialog's working data truly differs from what it was given.

Today `DLG_CLASS` sets an `m_bEdited` flag on any user change notification once the dialog is ready. It also sets the flag on the parent when a child dialog ends with OK, and `ModalHoldsEdits` reads that flag. That tracks touches, not differences. I'm replacing the flag with a virtual `HoldsEdits`. By default it asks whether any non-look-up control's `Changed()` is true. Controls resync after `WM_INITDIALOG`, so what the dialog shows on setup becomes the baseline. The event set dialog keeps working data of its own (`m_Event`, `m_vPage`, `m_Page`), so its override copies `m_Event` and puts the page list into the copy. It then overwrites the row at `m_PageList.m_nCurSel` with the page buffer, but only if that row is in range. The copy is compared with `*g_lpTargetEvent`. With no target it reports only control changes.

Button presses also trigger `StoreControls`/`StorePage` through `GetChangedCtrlId`. That can reshape values nobody touched and create a false difference, so I'm switching to a `GetValueChangeCtrlId` that skips buttons. The world-event dialog needs the same two changes. Tests should pin down that selecting a row, typing then erasing, and a cancelled browse leave the editor free to end, while a real rename keeps it open.